The week heat map and the chart widget each set up their own white, opaque background and their own "present me to screen readers as a chart" behaviour. Only the heat map's constructor shows that setup, so the two may already differ or drift apart. Both should look and announce themselves the same way, from one shared definition, so a fix to one reaches both.

Today the WeekHeatMapWidget constructor gives itself a white Window palette colour, turns on autoFillBackground and WA_OpaquePaintEvent, and installs an accessibility factory once through a static lambda. That factory, heatMapAccessible, matches on the class name "WeekHeatMapWidget" and returns a QAccessibleWidget with the Chart role. ChartWidget is also described as drawing on a white background and giving an accessible description, so it probably repeats some or all of this setup. A factory keyed on one class name does nothing for the other widget, which leaves the chart role and the background to each copy.

I plan to add a ChartSurface base that derives from QWidget and owns the palette, the opaque-paint flags and the Chart accessible role. WeekHeatMapWidget and ChartWidget then derive from it. The role check in the new base should not depend on a single class name. Otherwise ChartWidget, or any later subclass, misses out. Checking with inherits against the base class, or installing the role from the base, avoids that. The heat map keeps only setAccessibleName and its WeekHeatMapDescription, and ChartWidget's constructor needs the same cleanup. A test should build both widgets and check three things: the accessible role is Chart, the Window colour is white, and the opaque-paint attribute is set.